Several test helpers each make and remove their own temporary folder, and each does it a little differently. The skin test's run-directory fixture hand-rolls mkdtemp in SetUp and cleans up in TearDown, restoring permissions on the engine file first. Temporary folders should be created and cleaned up one consistent way across the tests, including whatever a test leaves behind.

Right now RunDirectoryTest builds its folder with a local MakeTemporaryFolder that runs mkdtemp on a "qv-skin-XXXXXX" pattern under temp_directory_path. SetUp asserts the result isn't empty and points OverrideRunDirectory at it. TearDown adds owner_all to EnginePath() before calling remove_all, ignoring errors, so a test that made the engine unreadable or read-only still gets cleaned up. TempDrives does the same kind of permission fix-up before its own remove_all. ReadOnlyFileTest uses a pid-and-test-name folder. The imaging TempFolder shells out to rm -rf. These are four copies of one idea, and each has its own edge cases.

I'm moving the imaging TempFolder into a shared qv::test header and having each fixture hold one as a member, which ties the folder's lifetime to the fixture. runDirectory becomes a member initialised from folder.Path(). Members initialise in declaration order, so folder has to be declared before runDirectory. SetUp then only overrides the run directory. TearDown still resets bindings and clears the override, but it leaves the actual removal to the folder's destructor, which runs after TearDown. The shared TempFolder therefore has to remove contents whose permissions a test has stripped, since the EnginePath fix-up goes away. Creation failure should throw rather than return an empty path. A useful test writes a file, removes its permissions, lets the folder go out of scope, and checks that nothing remains.